The whole-input-domain sweep test checks each chart's Indu Lagna but not the new step-by-step explanation shown in the result window and the CLI outputs. I want the sweep to guarantee an explanation exists for every chart and that its numbers lead to the marked sign, so the shown working never contradicts the answer.

Today the sweep in TEST(Sweep, WholeInputDomain) builds charts across the input range and asserts fuzz::ChartFault(c) is empty. That covers finite quantities and the Indu Lagna index being in 0..11 and marked once. Nothing checks the explanation, which the CLI now writes in both the text and JSON outputs. The JSON writes null when ExplainInduLagna returns nothing. If that happens for a real chart, or if its remainder disagrees with c.lagna.InduLagnaIndex, users would see working that does not match the result.

I am putting the checks inline in the sweep rather than writing a separate test, so they run on the same random births. For each chart I assert that the optional is present, and that ascSign and moonSign equal SignIndexOfPosition of the Asc and Moon position texts. Then I assert that counting the remainder from the ascendant's sign, with 0 read as 12, lands on il. The zero case is the edge to pin down. I need to include chart/explanation.h.